The same positioned read/write retry loop, which retries on EINTR and continues after partial transfers, is copied into the file stream class, the store file helpers and another reader class. The goal is one shared routine in the file-operations layer that every caller uses, so the copies cannot drift apart and later fixes land in one place.

TWFileStream::ReadFromFile and TWFileStream::Write each loop over ::pread or ::pwrite. They retry on EINTR and stop on an error or a zero-byte transfer. They return the count actually moved, and Write advances m_position by that count. ReadAll and WriteAll in the store file, and a reader class's read routine, carry near-identical loops. The differences are small: those return false on a short transfer instead of a count, and the stream version spells its stop condition differently. I'll add two positioned helpers beside WideFileClose, declared in the fileops header, that return bytes moved. Returning a count rather than a bool suits both kinds of caller. The stream forwards the count as before, and the bool callers compare it against the requested length.

The behaviour must not change. A short read at end of file must still return the partial count for the stream and false for the store. EINTR must still retry, and any other error must stop with whatever was done. The store file needs the new include. A test should pin down a read past the end giving a partial count, and a write advancing the position by exactly the bytes written.